In the graph windows, both the live graph and the log graph, Export Image always opens in the system Pictures folder. When no printer is installed, Print opens its PDF save dialog in Documents. This ignores the folder the user last picked in the log's file dialogs. A folder picked in these graph dialogs is also not remembered for the next dialog. All file dialogs should start in the folder used last, and the graph dialogs should record the folder chosen there, so users don't have to browse to the same place again.

Right now ChartOutput::ExportImageAs builds its start path from QStandardPaths::writableLocation(PicturesLocation). Print's no-printer branch uses DocumentsLocation. Neither one looks at the session's file folder, which AskFileName in the log dialogs already reads and updates. So the graphs don't follow the shared folder, and they never add to it either. ChartOutput lives in the graph layer and has no access to RecordingSession. I don't want to add that dependency. Instead I'll give ChartOutput a small Folder struct with two std::function hooks: Last returns the remembered folder, and Used reports a chosen folder. WindowSet wires these hooks to session_.FileFolder() and to a new NoteFolderUsed helper, which I'll split out of AskFileName so the warning-on-failure behaviour stays in one place.

StartFolder falls back to the standard location when no hook is set or when the remembered folder is empty, so a ChartOutput that isn't wired keeps working as before. FolderUsed passes QFileInfo(name).absolutePath() and does nothing if the Used hook is unset. It should only run once the user has actually chosen a file. In ExportImageAs the early return on an empty name covers this. In Print I'll check for an empty name explicitly before calling it. The default file names graph.png and graph.pdf stay the same.

The test should open Export Image from both the live and the log graph window after setting the session folder. It should check that the dialog starts in that folder, that accepting a file in another folder makes that folder the session's FileFolder, and that the image file actually gets written. While I'm here, I'll give mnuPrint the standard Print shortcut and add shortcut rows for both graph windows.